When the living room is resumed at the brushed checkpoint, what the player already found does not stay found. The clothes brush loses its tick and glows yellow on the board as if still to be looked for. A brush found before the suit also lights up again once the suit is found. Found objectives should stay ticked, and a found brush should stay plain.

The protected test fixture in this file has a `challengeTicked` helper. It walks the scene tree for a `TriggerObject` whose `ChallengeCompleteInfo` names the challenge (case-insensitive) and reports whether that trigger is complete. The living-room play test now needs that same check, to assert that "Find the suit" and "A clothes brush" stay ticked after the checkpoint is reached. That test probably does not derive from this fixture. So I'm moving the helper into the shared play-test base, next to `object()`. It becomes static because it reads only the scene tree. The base also takes the trigger headers it needs. I'm removing the copy here rather than keeping two, and any caller in this file will then probably resolve to the base's version. That still needs a check.

The level fix itself lives in the scene definition. Checkpoint-reached triggers re-complete the found challenges. The "Brush next" gold trigger stops firing when the brush is already found or kept. The test should pin three things: the brush stays plain when found first, both ticks survive the checkpoint, and the brush stays plain when the suit is lifted off the board.